When a saved desktop lists no clients for a tabbed dock host, loading it aborts early and the host's own saved state is never applied. Its visibility and shown state are lost. The host should come out as saved even with nothing to dock, and the load should still be reported as aborted.

In TTabDockHostForm::LoadWindowState, an empty TabDockClients value throws EAbort straight away. A value that splits into no names, when FDontReleaseForm is false, also throws. Both happen before anything finishes the host's own state, so ClientsLoaded(toBeVisible, ...) never runs on those paths, and a host loaded from such a desktop probably ends up in whatever visibility it had before. TJoinDockForm has the same flaw. There I keep the result of LoadDockClients, skip LoadDockStream when it fails, always call ClientsLoaded, and only then throw.

For the tab host I merge the two abort conditions into one branch. It calls ClientsLoaded with FDockTab->count() > 0 and then still throws EAbort, so callers see the same abort as before. Splitting an empty string with SkipEmptyParts already gives no names, so merging the conditions changes nothing else. The test should save a desktop, rearrange the windows, and load it again, both into the existing hosts and into new ones. It should check that every window saved as floating lands on a monitor and that each host shows as saved.